Today the MLE fit of a group runs only on the group's own copy of its regions, held in its workspace. Often a group's records already lie together in the record table, and copying them just to fit is wasted work. I want a group fitted where it lies, with results bit for bit the same as fitting a copy.

Right now FitMle takes a GroupWorkspace, builds a StepPlan from workspace->Regions (a std::vector<Region>), and hands FitMleWith a closure over ComputeStepSums. To fit rows that are still in the table, I would expose FitMle overloads that take a span of Region and a span of RegionRecord and write into a GroupSummary. The workspace version then just forwards its Regions as a span. I want a thin template, FitOn, inside the implementation rather than a template in the header. That keeps the public surface to two concrete row types, and it matches how MakeStepPlan and ComputeMoments are being split.

MakeStepPlan has to accept both span types, and the count ladders have to build from either. ComputeStepSums has to keep its exact summation order, so the outer totals still run in region order. The test should pin this down. It should lay out records together, dealt out, and mixed, including one large group that may take a second core. For each layout, results estimated in place must be bit-identical to estimating a copy of each group on its own.